Two spots in the UI resource loading cost more than they need to. First, every window that asks for the built-in application icon has all eight of its PNG renderings decoded again. Those images never change, so the icon should be decoded once and then shared. Second, decoding a skin PNG into premultiplied form allocates a second full-size image and runs the arithmetic on every pixel, even the fully clear and fully opaque ones. The skin's pixels must also come out exactly as stored, whatever colour space the file declares. All of this should be cheaper, with identical pixel results.

Right now LoadAppIcon returns a QIcon built from the bundled language resource when one exists. When none does, it builds a fresh QIcon and calls addFile for each size in 16, 22, 24, 32, 48, 64, 128 and 256. Every window that wants the built-in icon repeats that work. DecodePremultipliedPng loads the PNG and converts it to Format_ARGB32. It then allocates a second image in Format_ARGB32_Premultiplied and fills it pixel by pixel with a truncating multiply, `c * a / 255`. Qt's own conversion rounds, and the skin's rule needs truncation, so that hand-written loop has to stay. The extra buffer does not.

For the icon, QIcon is implicitly shared, so I can decode it once and hand out copies. The catch is lifetime: the pixmaps inside it belong to the application object and must not outlive it. I will keep the icon in a function-local static. I fill that static only when QCoreApplication::instance() exists and the icon actually loaded, and I register a qAddPostRoutine that resets it to an empty QIcon. The routine runs before the application object goes away. If there is no application object, or the icon comes out null, I return the freshly built icon without caching it, so a missing resource is not stored. I will not cache the bundled-language branch. That path depends on which language resource is found, so it stays as it is.

For the decoder, I will premultiply in place. I walk each scanline as QRgb and skip pixels whose alpha is 255, because truncation leaves them unchanged. Pixels with alpha 0 get 0 directly. Only the partly transparent ones get the multiply. Most of the skin is either clear or opaque, so the loop rarely does arithmetic. Then reinterpretAsFormat relabels the buffer as premultiplied without touching the bytes, and I move the image into the output. Writing through scanLine detaches if the buffer is shared, but the decoded image is local, so that copy does not happen. I also clear any colour space the PNG declares: a valid QColorSpace on the image could lead Qt to transform the pixels later, and the skin wants the raw values. I need to include QColorSpace and QCoreApplication.

Edge cases: an alpha-0 pixel becomes 0, which is exactly what the old formula gave, since every channel times 0 is 0. Opaque pixels keep their exact values, as before. The reinterpret only succeeds because Format_ARGB32 and Format_ARGB32_Premultiplied have the same depth. For the icon, calling it before the application exists, or after the post routine has run, simply rebuilds it.

A test should decode a PNG that mixes alpha 0, partial and 255 pixels and compare each one to the truncating formula. It should also check that the result's format is premultiplied and that it carries no valid colour space, ideally using a file with an embedded profile. For the icon, two calls under one application object should share data (cacheKey equal), and the icon should not be null.